The command-line compiler only reads a .zon project. Its output is always HTML or a server map file. That leaves no way, without a display, to turn a project into the editor's JSON project, to turn a JSON project back into a .zon, or to take in an imagemap someone already has, whether it sits in an HTML page or in an NCSA, Apache or CERN map file. Scripts and build pipelines need that round trip and that import. Users should be able to ask for JSON or .zon output and to import an existing map. They should be able to pick which map of a page to use and name the image it belongs to. Whatever the import skips or alters should be reported.

Today FormatNamed maps --format strings to OutputFormat with a chain of five comparisons. The same five names are written out by hand twice more: once in UsageLine and once in the "unknown format" error in ParseArguments. I now need two more formats, json and zon. Adding them means touching three places that can drift apart. Instead I'll keep a single ordered table of FormatName entries behind OutputFormats(), exposed from the header so other code can use it too. FormatNamed will walk that table. A small FormatList helper will render the names with a separator and a distinct last separator. The usage then gets "client|ncsa|..." and the error gets "client, ncsa, ... or zon" from the same source.

The option parsing itself is table-driven through kStringOptions. So --map and --image are just two more string entries, and the array size goes from 10 to 12. --from is different: its value must name an import format. It gets its own branch like --format, calling ImportFormatNamed. That branch rejects anything but auto, html, ncsa or cern with an explicit list, and stores the result in the new optional `from` field. The `project` field now means either the project or the file to import.

Several combinations need rejecting at parse time, where the exit code is the usage one. When --from is set and no positional argument came, the message should say there is no file to import rather than no project file. --map and --image only make sense with an import, so I refuse them without --from instead of silently ignoring them. The zon format writes a binary .zon, and pushing that onto a terminal or pipe by default is a mistake. So --format zon without -o fails with a message telling the user to name a file with -o FILE. The missing-file and zon checks stay out of the way when --help or --version is given, matching the existing missing-project check.

The help text has to grow. The description should say JSON projects are read too and that --from imports instead. The --format entry should describe json and zon, noting that zon needs -o. There should be entries for --from, --map and --image, stating their defaults: the map shown by the first <img usemap>, otherwise the first map, and the <img src> that shows it. The usage line gets rewrapped because the format list is now computed and longer. The positional argument reads "PROJECT | FILE".

Elsewhere, the header gains the new enum values, the FormatName struct and the new fields. The driver must load either kind of project by content and must run the import path. It must report skipped or changed entries on standard error with line numbers. It must also write json and zon output. Those parts live outside this file.

Tests should pin down several behaviours. A json-then-zon round trip must reproduce the original .zon byte for byte. --format zon without -o must exit with the usage code and mention "name it with -o FILE". Importing a page the tool generated must give back the same client output. An unknown --format value must list all seven names in order. --map without --from must be refused, and so must a missing import file.